Several table-creating stores each define their own small local helper that builds a jet::ColumnSpec from a name, a type and an optional length. ScanStore::ensure_tables and PhoneStore::ensure_table carry identical copies, and another file has near-duplicate helpers of its own. The repetition is noisy, and the copies can drift apart if ColumnSpec changes. The jet library should offer one shared way to build a column spec from a name, type and optional length. The stores should use it, and the tables they create should keep exactly the same columns as today.

Right now ScanStore::ensure_tables opens with a lambda, `column`, that default-constructs a jet::ColumnSpec, sets name, type and length (length defaults to 0), and returns it. It uses this lambda to build the read-mark table (File_Type, Records, Digest of length 32) and the hold table (Qty, Item_Number and the other columns, several text columns of length 255 interleaved with currency columns, then an integer column). PhoneStore::ensure_table repeats the same lambda word for word, and another file has text_column and column helpers that do the same work by hand. The cause is simply that jet offers no builder for this, so every caller writes its own.

I'll add an inline `column_spec(std::string name, ColumnType type, uint16_t length = 0)` in the jet header right after ColumnSpec. Putting it beside the struct means anyone who adds a field sees the builder, and everything the builder leaves unset keeps the defaults ColumnSpec declares, such as precision 18 and scale 0. Taking the name by value and moving it needs `<utility>`. I'll keep the other file's text_column and column helpers as thin wrappers, because rewriting their call sites isn't needed. In ScanStore and PhoneStore I delete the lambdas and call jet::column_spec directly. The lambda took `const char*`, and string literals convert to std::string without trouble, so the call sites don't change their meaning.

The edge case to check is the default length of 0 for non-text columns, which matches what the lambda did. A test should create each table on an empty database and confirm that the names, types, text lengths (32 and 255) and the Item_Key index match what the stores produced before. A unit test on column_spec itself should check that precision and scale keep their defaults.